The emulated UVC camera can only be served by attaching it to a vhci_hcd port, so tests of the camera's USB/IP handling need the kernel module and sysfs access. Tests should be able to play the host themselves over an already-connected socket and unplug cleanly afterwards.

Today `plug` builds a socket pair, hands one end to vhci_hcd through sysfs, and keeps `pair[0]` as `m_socket`. It then creates the `m_wake` eventfd, resets `m_ended` and `m_unplugRequested`, and starts the serving thread. The serving half does not depend on vhci at all. I'll split it into a public method that takes a connected stream socket and owns it. `plug` then ends by calling that method with `pair[0]`, so only one path starts the thread. Because tests can call the method directly, it refuses with `-EBUSY` when `m_thread` is already joinable. I still need to check whether the descriptor should be closed on that refusal, since the method is documented as taking it.

`unplug` writes `m_port` to the vhci `detach` file whenever the thread has not ended. A camera served on a raw socket was never attached, so that write must be skipped when `m_port` is negative. I need to confirm that `m_port` starts out negative and stays so on this path. Tests should serve over a socketpair, act as host, unplug without any sysfs write, and get `-EBUSY` on a second serve.